Every object built from a prototype, and every method frame rebound to a new object, is allocated one slot larger than its source. Scripts that create many objects from one prototype therefore carry an unused slot in each, which wastes memory and slows loops over them. New records should be sized exactly to what they copy.

Today copy_prototype calls context_new with old->count + 1 and then copies the prototype's slots into it. rebind_function does the same for a method's frame, using old->frame->count + 1, or 1 when there is no frame. The extra slot is capacity that the copy never fills. Its only likely use is a field that the object's description adds later. Since most objects made from a prototype probably add nothing, each one pays for space it never uses, and a loop over many such records touches more memory. I will pass the exact count in both places and keep 1 for the frameless case. I will also rewrite the comment so it says the record grows when the description adds a field.

Before relying on that, I still need to check that context_new, and whatever appends a field, really grow a full context instead of assuming spare room. The new-field path and any code that writes "self" into the context are what I have to confirm. A test should build an object from a prototype that has no new fields, then one whose description adds a field, and check that every field reads back correctly. It should do the same for methods rebound onto the new object, including one whose original frame was null.